The PTP state machine's unicast negotiation code calls its neighbours directly and by name: the port manager, ISSU role, FIB, adjacency, packet transmit, statistics counters, peer-index allocation and checkpointing. It reaches them through per-module "deps" headers. The negotiation tests can only replace these calls with weak-linked fake functions, and a real definition silently overrides a fake once it is linked. Tests cannot choose per case which neighbours are real, for example the actual port manager. I want the state machine to reach all these collaborators through one replaceable set of services, so tests and real builds can install what they need.

Today the unicast file calls external modules directly. Peer cleanup calls tessel_peer_index_release, tessel_fib_unicast_peer_unregister and tessel_chkpt_unicast_grant_delete. Peer creation calls tessel_adjacency_unicast_peer_request, tessel_fib_pulse and tessel_peer_index_acquire. The signaling sender reads tessel_port_mgr_get_local_clock, sends through tessel_packet_send and counts with tessel_stats_increment_packet_counter. Grant restore asks tessel_issu_get_issu_role. The TLV length check bumps the drop counter and drop reason. The receive and negotiation files do the same. All of these are declared through tessel_fsm_deps.h, tessel_fsm_rx_deps.h and tessel_fsm_unicast_deps.h.

The problem shows in the test neighbours. Every collaborator is a FAKE weak symbol. Which implementation runs is decided by the linker, not by the test. A test cannot say "use the real port manager here, but keep counting drops in my records". When a module's real definition lands, its fake disappears without notice. I also want the state machine's boundary written down in one place, not spread across three deps headers.

I will route every such call through ptp_fsm_svc(), an accessor returning a table of callables declared in tessel_fsm_services.h. Each direct call becomes ptp_fsm_svc().member(...) with the same arguments. I keep the member names short and close to the old ones: peer_index_release, fib_unicast_peer_unregister, chkpt_unicast_grant_delete, adjacency_get, adjacency_unicast_peer_request, fib_pulse, peer_index_acquire, get_local_clock, get_issu_role, get_profile, packet_send, count_packet, count_packet_drop, count_drop_reason. I could instead keep weak symbols and split them more finely, or add compile-time hooks. Neither lets one test binary switch configurations at runtime, which nb_reset and nb_use_port_manager need. A plain struct of function objects is cheap, and the call sites stay almost unchanged.

Behaviour must not move. The order in peer_entry_cleanup stays the same: release the index unless PTP_FSM_PROTO_PEER_DEL_KEEP_PEER_INDEX is set, free the timers, unregister from FIB only if registered, decrement the counts, delete the checkpoint record, then free. ptp_fsm_unicast_signaling_send still returns PTP_ZERR_DB_NO_ENTRY when there is no local clock yet. It still counts a sent Signaling only when the send returns zero. fib_pulse still fires only for the IPv4 and IPv6 encaps. Dropping the deps headers means the file must include what they used to pull in transitively: the adjacency types, the managed-timer headers and eth_encap.h. I expect the same include fixes in the receive and negotiation files.

The test side changes with this. The interop neighbours file builds a service set from ptp_fsm_test_services_quiet(). It plugs in the real tessel_packet_send and the BMC functions, and it routes drop counts into pkt_fake's arrays. nb_use_port_manager then installs the real port manager and seeds its profile, clock type, minimum clock class and local clock. Whichever service set is installed must be complete before any timer fires. An unset member would fail at call time instead of at link time, so the quiet defaults matter.

Tests should pin several things. Signaling sent and received counts still land in nb. A bad TLV length still records one drop in the signaling class and the INVALID_TLVS reason. Peer delete with and without the keep-index option calls release accordingly. A send with no local clock returns PTP_ZERR_DB_NO_ENTRY and counts nothing. Grant restore on a secondary proceeds even when unicast grant is not yet allowed, using whatever ISSU role the installed service reports. Each case should run once with the fake port manager and once with the real one.